In the registration wizard, the team and player name labels ("チーム名1", "選手名12") sit in a narrow fixed area, so a long label can be cut off with no sign that text is missing. Each text box should still be announced by its label's complete text, even when the label shows a shortened form.

Right now the header declares teamLabel_ and playerLabel_ as plain QLabel pointers, and the .cpp fills them with setText. When the text is wider than the label's geometry, it is clipped silently. The boxes take their accessible name from the label through setBuddy, so the name is tied to whatever the label happens to show. I want labels that elide with an ellipsis but still keep the full string. So I switch both members to an ElidedLabel type, forward-declared inside the zelvano namespace instead of at global scope where the QLabel declaration used to be, and build them with a makeNameLabel helper. The setters store the text with setFullText, and for the team box they set teamNameEdit_'s accessible name from fullText().

Calling setAccessibleName explicitly, instead of trusting the buddy, means screen readers never get the shortened text. setPlayerLabel has to do the same for playerNameEdit_. Since the label changes on every entry, each call has to update it. A test should set a label that is too long for its width and check two things: the box's accessible name is the complete string, and the label's fullText is unchanged. The same test should also cover a short label.